Several core tests lean on fixed sleeps. They wait 200 or 300 milliseconds and then check that nothing else arrived, or that a hung module has already used up its share of calls. On a loaded or slow machine those waits are either too short, so the checks pass without proving anything or fail at random, or they just waste time. The tests should instead wait for something they can observe, so that the "no extra answer" and "pool is still free" claims actually hold and the tests stay reliable under load.

Right now SynchronousRouteAnswersNothing sends synchronous requests, asks for stats, and then sleeps 200 ms before checking that sync-1 and sync-2 got no answer. The stress test waits until the collector holds kThreads * kPerThread answers, sleeps another 200 ms "so nothing more may come", and then counts per uid. The hanging-module test fires calls at "hang", sleeps 300 ms, and only then checks that echo still serves. None of these sleeps is tied to an event. They only guess at timing.

For the synchronous case the sleep can simply go. HandleRequest does not return until the synchronous call has finished, so anything that call sent would already be in the collector before the stats answer comes back. I'll say that in a comment and drop the sleep. For the stress test, a sleep can never prove that no duplicate answer will come. What works better is to send one marker request per module key after all the traffic and Ask for its answer. Once that reply is back, any second answer for an earlier request would probably have been on its way already. The "slow" module needs "0" as its argument, while the others echo the marker text. The per-uid count then has to skip uids that start with "marker-", or the exactly-once and answer-content checks would count the markers too.

For the hanging test I want positive evidence that the module's share of the pool is full before probing other modules. The log reports this with "hang.pln has 32 calls running; further calls wait for one to end", so I'll poll log_.Contains for that line every 10 ms, up to a 20-second deadline. This assumes log_ is a fixture member that offers Contains, which I need to confirm. If the deadline passes, the echo checks still run and the test still asserts what it means to. It just wouldn't prove saturation first, so a future failure shows up as a wrong answer rather than a hang.

The tests should pin down three things: synchronous routes answer nothing, every stress uid gets exactly one matching answer, and the echo module keeps answering all twenty "meanwhile" requests while "hang" is saturated.